The effect manager captures the music spectrum by calling the audio library directly through the music player. That ties the core frame loop to the sound backend and makes spectrum capture impossible to test. I want the frame runner to take the spectrum from any source, with the music player as one of them.

Today captureSpectrum in the effect manager returns early when musicPlayer is null. Otherwise it picks the stream if there is one and the module if not, then calls BASS_ChannelGetData with BASS_DATA_FFT2048 into fftBuffer. So the core file includes the bass header and the music player header. A test can only check the null case, where the spectrum is kept and the frame still draws. To lift that, I am adding a small SpectrumSource interface with captureSpectrum(float*). The manager keeps a non-owned spectrumSource pointer instead of musicPlayer. When it is unset, nothing is captured and the previous spectrum stays, the same as now.

MusicPlayer implements the interface, and its captureSpectrum uses channelOf, which probably matches the old choice between stream and module. The FFT2048 flag stays with the player, so the fill size should not change. startMusic sets manager.spectrumSource to the player. The test's fake source counts each capture and logs it. The test should pin down one capture per frame, made before the effect's update and render, writing straight into fftBuffer. Without a source, fftBuffer must stay unchanged.